Objects that carry a native live object from the embedding currently behave as if they had none. Their members, method calls, default values, construction, operators and enumeration either fail with a "not supported" error or do nothing. A class object slot on the global object also never asks the embedding's callback again after the first read. Live objects should work fully from script, with script able to read, call and enumerate them, so embeddings can expose native objects through them.

Right now live objects are mostly stubs. `LiveObjectProperty::get` raises `kErrorNotSupported` on every use. `LiveObjectFunction::call` returns nothing for a live this-object. `setLiveObject` ignores its argument. `setNativeData` on a live object does nothing. For a `kReResolve` slot, `Property::get` only sets `kFetched` and hands back the cached value. Filling these in needs new protected helpers on the object, declared here: a lookup of the class object through the embedding's callback, which reports hook flags and whether the name is known; lookups of live properties and operators; ID collection for enumeration; `liveDefaultValue`, `callLive` and `constructLive`; `invokeByName` for an incoming `LxCore::LiveMessage`, which needs a forward declaration; and `notifyPropertyAdded`, which `createProperty` calls. Native code also has to run a script method, so I am adding a virtual `callMethod` beside `checkStack`, with a base implementation. I am also adding a `destroying` byte so messages arriving during teardown are ignored and do not touch half-freed state.

There are a few edge cases. `release` must not free an object while the native side still holds a count other than one on its live object. `invalidate` must invalidate the live object and detach it. XML and XMLList `valueOf`/`toString` need their own member kind. Tests should cover these: a re-resolving slot asks the callback on its second read and keeps asking only while hook flag bit 1 is set; the default value comes from the live object; a slot used on a different object still errors; and creating a property notifies the live object.